The article page's link veto lets links of non-web schemes through: a clicked "mu:" link is allowed to load. Article pages should refuse every clicked link that is not a web link. Such a link must never reach the desktop, and only web links should leave the app.

Today the article screen's shouldStartLoadWithRequest answers false for a clicked web link, which it hands to the desktop itself. For any other scheme it answers true, so the web view goes on to follow it. The test pins this by expecting true for "mu:member/u=4". That is the wrong default: the post details screen should refuse such links too, and the web view itself should only ever open web links outside. I want the article screen to follow the same rule. A clicked link whose scheme is not web is refused, and nothing new is opened.

The test should use a mailto address, since it is an ordinary non-web scheme a page might contain. It should expect false for that address and check that the opened list still holds 3 entries. That shows the refusal did not send the mailto link anywhere. A navigation of type Other to an http address must still be allowed. I also need to check how the other screens share their veto, so that the article page does not keep its own diverging rule.